Tag groups that are described by the loaded structure definitions currently have no editor. In the archive browser their tags can't be opened. These groups, such as the demo's 'mons', should open in the structure editor, and the text groups should keep the text editor.

RegisterEditorFactories today only sets NewTextEdit for each group in kTextGroups. A comment there says the groups in TheStructRegistry().BoundGroups() get no factory until a structure editor exists, so those groups stay without an editor factory. The structure editor now exists as NewTagStructEdit. So I'll loop over BoundGroups() and call SetGroupEditorFactory(bound.group, NewTagStructEdit) for each one, then register the text groups as before. I'm putting the bound groups first. If a text group were ever also bound, the text editor would win, because it is registered second. The definitions have to be loaded before this runs, since BoundGroups() is only filled by LoadStructDefinitions.

The existing test that expects the bound 'unit' group to have no editor needs updating. It should now assert that 'unit' has NewTagStructEdit and 'text' still has NewTextEdit. The demo definitions now bind 'mons' as well, so the bound-group count there goes up. A GUI test should open a 'mons' tag from the browser. It should check that the tag is not dimmed and that the editor that opens is a TagStructEdit.